The business operations (adding, changing and deleting discs and members, renting out, settling, deleting rentals, recomputing member levels, reading the day ledger, and the checks that go with them) always act on whichever shop happens to be open. Nothing at the call site says which shop that is. When a test opens a second counter on the same shop file, or more than one shop is open, it is not clear which one an operation touches. Every such operation should be told its shop by the caller, and the tests should keep passing unchanged in behaviour.

Today the operations reach the open shop on their own. Calls like AddDisc, ModifyDisc, AddMember, ModifyMember, RentOut, Settle, DeleteRentals, DeleteDiscs, DeleteMembers, DeleteRentalsOfDiscs, DeleteRentalsOfMembers and RecomputeMemberLevels take only the business data. The checks CheckNewDisc, CheckNewMember, CheckRentOut, AnyUnsettledRental and AnyRentedDisc work the same way, and so does the ledger read DayLedger. Each one must find its connection through some shared notion of the current shop, probably the same thing Shop::InUse() returns. That works while one shop is open. It hides the dependency, though, and makes a scene like the refresh test harder to read. There a second Shop named counter is opened on ShopLocation() inside a block and a rental is made. From the call alone you cannot see which shop it goes through.

I want the shop to be the first argument of every one of these operations, so each call states what it acts on. In the tests I pass the shop in use through a small accessor, ShopInUse(). That keeps behaviour identical: the operation gets the same shop it found implicitly before, only now the caller names it. I could leave an overload without the shop that forwards to the in-use one. That would keep call sites short, but the hidden dependency would survive, and it would be easy to keep using the old form. So I change every caller instead.

The chained deletions need care. DeleteDiscs and DeleteMembers hand their result to DeleteRentalsOfDiscs and DeleteRentalsOfMembers. Both the inner and the outer call now take the shop, and they must get the same one, or the rentals would be cleared somewhere other than where the discs or members went. Inside the blocks that open a Shop counter, I have to check what ShopInUse() returns while the counter is alive. The test depends on that rental landing in the shop file so the other window hears of it. I also leave ExpertSession alone. It is built from ShopLocation() and runs its own statements, so it is not one of these operations.

The server-trouble cases matter most. After a cut connection, a deadlock raised once with code 40P01, or the line dropping at commit with 08007, RentOut must still either go through or fail with the expected code. The row count in zjxx must move by one only when it went through. Passing the shop explicitly must not change which connection the reconnect logic repairs. A later RentOut of V2 must still come back with a refusal of RentOutCheck::Ok.

Beyond this file, everything else that calls these operations has to follow. That includes the random-step stress test, the ledger and takings tests, and the real callers in the windows, which I still need to go through one by one. While I am in these files I also run the formatter over them. That rewraps long string concatenations, test rows and QTRY_COMPARE_WITH_TIMEOUT calls, and puts an include back in alphabetical order. None of it changes meaning.

For tests, the existing ones should pin the behaviour down as they are, now written with an explicit shop. These cover each operation the refresh test triggers, the refresh heard within the 3000 ms timeout after a rental through a second counter, and the three server-trouble rows with their expected error codes and counts. If they all pass unchanged in what they assert, the extra argument has changed only who names the shop, not what happens in it.